When two desks share one ledger on a server, the ledger window's list gives no sign that another program has changed the ledger since the list was read. A clerk can go on working from a list that is out of date. The list should show that it is out of date until the clerk presses 表示. Pressing 表示 should then read the list again, even if it was empty when it was first read. Whatever the clerk has half typed on the entry panel must be kept.

Today cmd_Show_Click begins by calling RequireRecords. If that check fails, the click does nothing, so a list that was empty when it was read could never be read again. The server watch in the application will emit changedElsewhere, and it needs something on the ledger window to connect to. So I'm adding a public markStale that shows the new lbl_Stale label. It only does this while the window is visible, so that a hidden window does not carry a stale mark into its next opening. Form_Load hides the label as well.

In cmd_Show_Click I skip RequireRecords while lbl_Stale is visible. Another desk may have added the first record, and the click has to read it. Once FillGrid has run I hide the label. markStale touches only the label and leaves the entry panel alone, so half-typed text survives. The tests should pin down three cases: another program's write marks the list stale whether or not an entry is half typed, the program's own write does not, and 表示 clears the mark.